The interface's artwork coordinates are scattered as bare numbers and loosely related arrays. Check and radio icons are picked by a 0/1 index and share one global size. Button-label atlas rows are separate ints plus a shared height. The per-language label boundaries are clamped with a hard-coded count. Colour indices and texture slot ids are literals too. This makes it easy to get wrong when the artwork sheet or the set of languages changes. I want one self-describing description of the artwork layout that the widget drawing code reads from, and the rendered output must stay the same.

Today the widget code includes the old artwork values header. `label_boundaries` clamps `app().language` with a literal 6. `draw_check_image` takes an `int centre[2]` and sizes every icon with the single `k_check_size`. `check_widget` picks between box and radio variants by indexing `k_check_box` and `k_check_tick` with `alt ? 1 : 0`. `bottom_button` chooses one of three integer label rows and passes `k_label_row_height` as the source height to `draw_slot_pixels`. None of these values carries its own meaning: the 0/1 index, the shared size and the separate height are all implicit conventions.

I will switch this file to the new layout header and use its named, structured entries. Each check image becomes an `IconRect` with its own centre and size, so `draw_check_image` reads everything from the rect. `check_widget` names the four images directly (`kCheckBoxImage`, `kRadioBoxImage`, `kCheckTickImage`, `kRadioTickImage`) instead of indexing. Label rows become a `LabelRow` with `v0` and `v1`, and the source height becomes `v1 - v0`, so the height can no longer drift from the row. The language clamp uses `kLanguageCount`, so it follows the table it guards.

I could rename the old constants in place. That would keep the parallel-array shape and the shared size, which is the actual fragility. The colour table, texture slots and sprite lookup are moving to the same header at the same time, so this file should not be the one place left on the old names.

The edge cases are about equivalence. `kLanguageCount` must match the number of rows in `kLabelBoundaries`. If it is not 6, the fallback to language 0 shifts, so I need to check that. Each icon's size and the difference between each row's `v0` and `v1` must reproduce the old values. Otherwise sprites crop differently. A test should record the `draw_slot_pixels` arguments for every check/radio state and every bottom-button hover/pressed state and compare them with the previous output. It should also confirm that an out-of-range language still falls back to row 0.